The monitor's UI test files each carry their own copy of the same row-building helper. Every data function also spends many lines declaring its columns one `addColumn` at a time. Some rows and checks repeat what the tests of the underlying operations and of the logger clock already check in full, such as every reply text or every drift wording.

I want the window tests shorter and focused on what the window itself does, with one shared way of writing data tables. Each window test should keep only the cases that show a distinct way the window behaves, so a wording change is fixed in one place.

At present the supervisor test file and the programming dialogs' test file each define a variadic `Fila` template. It pushes a row name and its values into `QTest::newRow`, and both copies carry the same comment about a literal filling a QString column. Every `_data` function then declares its columns with a run of `QTest::addColumn<T>("name")` calls, sometimes ten in a row. Some of them, such as `Reloj_Y_Memoria_data`, do not even use `Fila` and chain `<<` by hand with explicit `QString()` and `QByteArray(...)` wrappers. The test bodies then `QFETCH` the expected values only to hand them straight to `QCOMPARE`.

The duplication is the first cost: two identical helpers that could drift apart. The second cost is reach. `Cambiar_Modo_data` lists almost every reply of both mode changes (no answer, not recognised, rejected, inconsistent memory, little space, cancelled), and the programming test has a row for the hour with no answer. Those texts and outcomes belong to the operations' own tests, which probably already hold the full wording; I still need to check that before dropping rows. Here I only need one row per way the window goes on: it stays open and polls, it closes, it pauses, or a box opens. `Reloj_Y_Memoria` likewise checks every drift and full-memory wording. The clock's own test should own those, and the window only needs to show that the drift always appears and the full-memory forecast only in RE mode.

I will move `Fila` into a shared header under `dobles`, next to `fondo_falso.h`, and add a `Columnas<T...>` helper there that takes the column names in one list. That keeps each column's type beside its name in a single declaration, and both test files include the header. I could instead keep per-file helpers and only trim rows. But the comment on `Fila` already shows it is meant to be general, and a third test file would just copy it again. Comments that sat on single `addColumn` lines, such as "previo: a poll answered before, if any", "boton null: the close box…" and the note on `caja`, move to a comment on or above the `Columnas` call so they are not lost.

Where a fetched value is only compared, I switch to `QTEST(actual, "column")` and drop the `QFETCH`. That applies to `deriva` and `llena` in `Reloj_Y_Memoria` and to `dias` in `Anio_Al_Salir`. Values used for more than one thing stay as `QFETCH`, such as `dia`, which also decides which boxes are expected. One edge case: the `Reloj_Y_Memoria` rows will pass `""` where they passed `QString()`. `QString`'s `==` treats null and empty as equal, so `QTEST` against an empty label text still passes. The `Columnas` type list must also match each row's arity and order exactly; a literal must land on a QString column and a `B(...)` on a QByteArray one, or QTest will complain about a type mismatch at run time.

For the rows I drop, I need to confirm the operation tests and the clock test do cover them: "en hora, ajuste", "registro sin lugar", the no-answer, not-recognised, rejected, cancelled and inconsistent-memory mode-change rows, and "hora sin respuesta". Otherwise the cuts lose coverage rather than duplication. The rows I keep must still span every distinct path. In `Cambiar_Modo` that means accepted with a poll, no answer closing the window, a box with a poll, and a rejection closing it. The `Cambiar_Modo` header comment should say that it has one row per way the window goes on.

The remaining tests should pin down that the window shows the drift in every mode and the memory forecast only in RE. They should also pin whether the window stays open or closes, and whether and when it polls, after each kind of outcome. Every other test file that defined its own `Fila` should switch to the shared header too, which I still have to search for.